When a project is read, at startup or through File > Open, its green lights are trusted too easily. Today the program floats the project upright again and compares only the upright freeboards and volumes with the file's, to the thousandth. Heeled results that no longer match can therefore stay green, and one upright mismatch turns every heel red. Each heel's light should stay green only when that heel's results in the file really belong to the values read. Startup and File > Open must give the same verdict on the same file.

Today Demarrage_Calculs takes a bool projet_lu. When a project has been read, it snapshots four upright values through Flottaison_Du_Fichier: aft and fore freeboard at heel 0, hull volume, and heel-0 volume. It then runs calcul_tab and calcul_flottaison inside Tente and passes everything to Voyants_Projet_Lu. That function marks any flag other than 0 as stale, marks heel 0 stale if flotation failed, and marks every heel stale if the new waterline differs from the file's to the thousandth. The heels still green are then counted as computed. The open handler in the menu code copies the same sequence by hand. So the whole check rests on one upright comparison. The heeled freeboards, righting moments, wetted surfaces and prismatic coefficients are never checked, and a single upright difference condemns every heel together.

I'm moving this into one routine, Met_En_Place_Projet_Lu, called from both startup and Open, so the two paths can't drift apart again. It checks each heel on a copy of the state. A heel stays green only if its flag is 0 and its own freeboards, volume and righting moment match the file to the thousandth. Heel 0 also has to match hull volume and wetted surface, and the last heel the theoretical surface. The check has to accept the other ways the program legitimately produces these numbers. One is a heeled wetted surface taken from the floating position itself, recomputed with Calcul_Equilibre at 5 degrees times k. The other is a prismatic coefficient computed with Precision ticked. Without these, valid files would turn red. Flottaison_Lue, Flottaison_Du_Fichier and Voyants_Projet_Lu then have no callers left, so they go, along with their declarations.

Demarrage_Calculs now takes the Resultat_Demarrage and treats an empty nom_projet as "nothing read", which sends every light red. Its callers need updating, and I still need to check that nom_projet is empty exactly when no project was read. Tests should cover four cases. A file whose results match keeps its green lights. Changing one heel's stored moment turns only that heel red. A coefficient stored with Precision, or a heeled surface from the flotation, still counts as found again. A start with no project read leaves every light red.